In the concentration calculator, the dilution recipe and the copied report can still put a wrong name on the loaded substance's numbers. Only the exact name of another list entry is caught today. With sodium chloride loaded, typing "H2SO4", "svovelsyre" or a made-up name like "Brine" still produces a recipe titled with that text. Any name other than the loaded substance's should hide the recipe and computed results. The status should say the name was not picked from the list, in English and Norwegian. The report should name the loaded substance, and retyping the loaded name in any case, with blanks around it, should bring everything back.

Right now `NamesAnotherSubstance` trims blanks from the typed text and returns false when it is empty or matches `loadedName_` ignoring case. Otherwise it returns true only if the text equals, ignoring case, one of the entries in `m_Substance`. `ShowConcentrationResults` passes that flag to `FormatConcentrationResults`, which then shows no computed results, builds no dilution text and sets the status to `texts.missing`. `CopyConcentrationReport` uses the same test to put `loadedName_` in place of the typed name. So the guard only covers full entry names. A formula, a fragment of an entry such as "svovelsyre", or a name of the user's own all pass through. The recipe and report then carry that text over NaCl's numbers.

Widening the list search to formulas and substrings would still leave invented names open, and it would keep growing. The simpler rule is the right one. A recipe may only carry the name of the substance whose tables are loaded. So I replace the check with `NameIsNotPicked`. It returns false when nothing is loaded, and otherwise returns true unless the trimmed text equals `loadedName_` ignoring case. The list no longer needs to be walked. One consequence is that clearing the box while a substance is loaded now counts as not picked, which hides the recipe. That seems right, since no name is on offer. With nothing loaded, the flag stays false and the existing path decides the status as before.

The status text also has to change. "MISSING SUBSTANCE" is wrong here, because a substance is loaded and the problem is the name. I add a `notPicked` member to `ConcTexts`, next to `missing`. Its English text is "Calculation status: NAME NOT PICKED FROM LIST" and its Norwegian text is "Beregningsstatus: NAVN IKKE VALGT FRA LISTEN". `missing` stays for its own case. In `FormatConcentrationResults` I rename the parameter to `nameNotPicked` and set the status to `texts.notPicked` at the end. The header comment, the parameter default and the comments on the notification map and the report copy change to match.

The values the user typed must stay, so that typing the loaded name again restores everything. The existing `shown` logic already keeps `s.values` and only skips writing computed results, so that part carries over. The report keeps taking the formula from `IDC_CONC_FORMULA`. Under a wrong name it should therefore read the loaded substance and then its formula. Nothing from the typed text should leak into it.

For the test, I rename it to `ANameOtherThanTheLoadedOneShowsNoRecipe` and keep it running in both languages. With NaCl loaded, it types, with real keys: the acid's entry name, that name in odd case with blanks, "H2SO4", "svovelsyre", "Sulfuric acid", "NaCl" and "Brine". "NaCl" is worth including because it is the loaded substance's own formula, not its name. For each one the test checks these points:
- The status is the new text.
- The procedure is empty and the density field is empty.
- The typed molarity of 1 stays.
- Tabbing to volume and typing 100 leaves the status and the empty procedure unchanged.
- The copied report starts with the loaded name and has "Formula: NaCl" (or "Formel: NaCl") right after the first line.
- The report contains none of "ulfuric", "ULFURIC", "svovelsyre", "H2SO4" or "Brine", and no procedure heading.

"Brine" moves out of the group that restores the recipe. That group becomes the loaded name in another case and the loaded name with blanks around it. Both must give status OK and the original density.

The comment above the test is rewritten to state the stricter rule. I should also check any other callers of the old function name or of the `missing` text in a not-picked role, probably in other tests. Those need updating to the new status string.